The clock window's test suite holds two checks that are not about the clock window at all. One checks that a label whose caption changes looks as if it had been repainted whole. The other checks that a label growing with its caption draws exactly like the same caption laid out as text. Both build a bare widget with `tk::Label` and never touch the clock. Kept here, they are hard to find, they tie the clock suite to the font helpers, and they blur what the clock suite is for. Each suite should test only its own subject, and the label's drawing should be checked alongside the rest of the label's behaviour.

Two data-driven tests sit in the clock window suite: `changedCaptionLooksAsRepaintedWhole` and `oneLineDrawsAsTextLayout`. Neither one creates the clock window. Each makes a plain `QWidget` with `setAutoFillBackground`, puts one or two `tk::Label`s on it, and sets the alignment, frame and font. The first test changes the caption, grabs the window, repaints it whole and compares the two images. The second compares a label that grows with its caption against one laid out as text, by cropping both from `window.grab()`. The rows cover left, centred and right alignment, and odd and even extra widths. The captions include 12-hour and 24-hour times, kanji dates, a combining accent and Arabic-Indic digits. The font of the one-line rows and of both labels in the second test is `tk::gothic` in bold italic at 1575 centipoints, which is the only reason this file includes `widgets/fonts.h`.

The problem is placement rather than behaviour. These are properties of the label's own painting, so they belong with the label. The accessibility suite already says that "the rest of what they see of a label is in tst_label, which needs no bus". That points to a label suite as the natural home. I also want the clock suite to be about the clock window: its layout, its repaints per second, and switching away and back.

I will move the two tests rather than copy them. Keeping a copy in both places would run the same screen grabs twice. It would also leave two tables to keep in step when the label's drawing changes. Rewriting the tests to go through the clock window would be worse, because it would lose the alignments and wide captions the clock never uses. So I take them out of this suite: the four slot declarations, the two data functions, the two test bodies and their explanatory comments. The `widgets/fonts.h` include goes too, but only after I confirm that nothing else left here calls `tk::gothic` or the font types.

There are edge cases in the move. The repaint test relies on `paintPending` to flush pending paints up to a corner point before grabbing. Wherever the tests land needs that helper or an equivalent. I also need to check whether the remaining clock tests still use `paintPending`, so that it is not left here unused. The comparisons depend on the real font, and the first on `grabWindow` of the screen, so the label suite's target must link the font code and run under the same platform set-up. Every row must survive unchanged. That includes "not one glyph per character", which checks that captions the one-line path cannot take fall back to text layout in both labels. It also includes the kanji date.

Beyond this file, the label suite has to receive these tests with their data tables intact and be wired into the build. This fits the wider tidying in the other suites. There, the weekday suite hands its per-box checks to a message-box suite, and the accessibility suite gains a label-renaming check that names the label suite as the place for the rest. I will keep this clock file's top comment accurate about what remains.

After the move, the clock suite should still pass with `unchangedTickRepaintsNothing` and `newSecondRepaintsOnlyItsCharacters`, which test the clock's own repainting. The moved tests should still pin down the same two facts. A changed caption of equal length must look identical to a full repaint in every alignment and on a second line. A grown one-line label must match a text-laid-out label pixel for pixel, including when it is wider than its caption.